An MP4 or MOV recording that ends normally is still left in the fragmented form it was written in for crash safety. Some players and tools handle that badly. A cleanly finished recording should be an ordinary file with its index placed before the pictures. A recording that was killed partway should still play up to the point where it stopped.

The recorder header explains that the movie is written in place, in fragments of at most about a second, so that a killed program still leaves a playable file. Close finishes the queued pictures, writes the last duration, closes the file and waits for the encoder thread. Nothing afterwards turns the fragments back into a plain file, so ffprobe reports the brand iso5 instead of isom. I'll add a rewrite step after a successful writer.Finish in RunEncoder, on the encoder thread, so Close already covers it by waiting for that thread. The rewrite goes to a temporary file that then replaces the target, using a WriteFileReplacing overload that takes a content writer. That way a failed rewrite leaves the fragmented recording untouched. In that case I only print a note to stderr and don't mark the recording failed, because the movie itself is whole.

The header comments for the class and for Close need to mention the rewrite. The format test should now expect the isom brand for .mp4. For the mov-family formats it should also check that no moof box appears and that moov comes before mdat.